The Parts menu has no way to edit the selected part's data. Today that is only possible by double-clicking the part or pressing Enter in the list. Users who work from the menu bar need a menu entry that opens the same editor.

The Parts menu currently lists add, import, a separator, rename and remove. A separator, undo and redo follow after that. The preview-pane test pins the first five captions with items.mid(0, 5) and the undo block with items.mid(5, 3). I want a "部品ﾃﾞｰﾀの編集(&E)..." item placed right after "選択部品の削除(&D)". I will connect it straight to partList_DblClick instead of writing a separate handler. That way the menu, double-click and Enter all run the same code and cannot drift apart. The MainWindow header gets the new mnuParts_EditData member, with a comment saying it mirrors the list gesture.

Inserting one item at index 5 moves the separator, undo and redo to index 6 onward. The test's offset has to become mid(6, 3). The mid(0, 5) check and both shortcut checks stay as they are. The undo and redo items are probably appended elsewhere, after createMenus builds this block. I still need to confirm that ordering, so the new entry really comes before the separator. I also need to check how partList_DblClick behaves when no part is selected, because a menu item can fire in that state.